The headless backend's print pages only carry the printable area's size and dpi. They lose the sheet of paper and where the printable area sits on it, so headless printing can drift from the real printers. Headless pages should describe the printer the same way the windowed backend does. Reset should also clear the new wait-cursor state so each test starts clean.

HeadlessPrintJob::StartPage builds its RecordingSurface from a DeviceCaps it assembles inline. It uses the printer's width, height and dpi for both axes and sets printer to true. DeviceCaps and PrinterSettings are gaining paperWidth, paperHeight, offsetX and offsetY, and this inline brace list would silently leave all of them at zero. Rather than extend the list by hand here and in every other place that turns settings into caps, I'll use PrinterCaps from Paper.h. That keeps the headless and Qt paths on a single conversion. I still need to check that PrinterCaps treats a sheet of 0 as meaning the printable area itself.

HeadlessUi now counts BeginWait and EndWait in waitDepth_ and waitsBegun_. Reset zeroes everything else, so it must zero these too. Otherwise a wait left open by one script would make Waiting() stay true in the next. A test should check that a page's caps carry the sheet and offsets from the printer settings, and that Reset clears the wait state.